When a journal record carries an octets field, the value's buffer is sized from the length written in the journal before the hex or base64 word that follows has been looked at. A damaged length near 2^31 with a short word can make replay allocate gigabytes, only to fail a moment later with an octet size mismatch. Reading an octets value should fail on a bad word without first growing the value's buffer to the claimed size. A well-formed value should still decode exactly as before.

Today `DbvTypeOctets::JournalGet` calls `b->Alloc(n)` with the length from the journal and then hands the buffer to `GetOctets`. The reader's `GetOctets` reads a word of at most 2n + 1 characters, checks that its length is 2n (hex) or the unpadded base64 length of n, checks the characters, and decodes into `out`. All of that checking happens after the caller has already allocated, so the size of the allocation is set by untrusted input and not by what is really there.

I'll split the reader's octets path into two steps: `ReadOctetsWord` reads and validates the word and returns 1 for hex, 2 for base64, or 0 with the error already added. `DecodeOctetsWord` then decodes `word_` into a buffer. `GetOctets` keeps its behaviour by running both steps, and a new `GetOctetsInto(StrBuf*, n, e)` clears the StrBuf and allocates n only after validation passes. I could have the caller peek at the word length instead, but that would leak the reader's hex/base64 rules into the type code. Keeping validation in the reader and exposing a StrBuf entry point keeps those rules in one place. `DbGetPut` gets a virtual `GetOctetsInto` whose default allocates and then calls `GetOctets`, so other sources keep working. `DbJournalBuf` overrides it to forward to the reader, and `JournalGet` switches to the new call.

A test should feed a length of 2000000000 with a four-character word through `GetField`. It should expect failure with an error and a buffer capacity that stays small. It should also check that "2 @6869@" still decodes to "hi". The empty-value branch before the allocation stays as it is.